A reply whose status line has no reason phrase (such as "HTTP/1.1 200") should be accepted, as common clients accept it, and reported with an empty reason rather than an invented one. A redirect to a refused location is currently noted as "reply headers received", which hides that the service did receive the request. The note should say that the request was sent and redirected, then what happened at the new location.

Today the cause note for a failed exchange uses only the overall progress of the whole call. When the first hop gets a redirect and the connect to the new location is then refused, the note reads "reply headers received; connect to …: connection refused". That progress belongs to the first hop, yet it sits right beside the second hop's failure, so the reader cannot tell what the service actually got. I want Failure to also carry the progress of the last hop and the number of redirects followed. The note can then read "request sent and redirected; at the new location: nothing sent; …".

For status lines, I expect the parser to accept both "200" and "200 " with an empty reason. Bare-LF framing and a two-digit code should still be refused. The tests here should pin down that the reply note quotes the reason as "" (200 "", 8 bytes) and give the exact redirect wording.